The benchmarks for the title register grid no longer fit the rest of the project. The data-layer headers have moved, and opening the database, committing a transaction and reloading the title list now report failure through a returned result instead of a bool with an error string. The benchmark should build and report errors that way again. It also has a shutdown problem: the shared register and the grid window sit in function-local statics, so they outlive the application object and its database connection. Everything should close before the application object goes. A failed title reload should mark the benchmark as failed rather than quietly producing timings.

Right now the benchmark's `Register` fixture builds a `TDTM` over a temporary folder. It opens it with `dm_.open(&error)`, and in `fill()` it commits through `transacao.commit(&error)`. Both calls are the bool-plus-out-parameter form. The data layer now returns a `Resultado<>` that converts to false on failure and carries `mensagem()`. The other callers I'm touching already use `if (const Resultado<> opened = ...; !opened)`, and I'll follow the same pattern. Failures still go to `qFatal` with the message, so the fixture keeps aborting loudly. The includes also need to point at the moved headers, `data/TDTM.h` and `data/Transacao.h` instead of `app/...`.

The bigger issue is lifetime. `sharedRegister()` keeps a `static Register`, and `shownGrid()` keeps a `static std::unique_ptr<RegisterGrid>`. Statics like these are destroyed after `main` returns, which means after the application object created in `main` is gone. At that point the last grid widget is torn down without its application, and the `TDTM` closes its database connection after the Qt objects it relies on have been torn down. I'd expect warnings at exit at best, and a crash at worst. The static grid also has a smaller oddity. Each call to `shownGrid` replaces the previous grid, yet the caller only holds a raw pointer. That works only because the benchmarks run one after another.

I could call an explicit cleanup function from `main`. It's simpler to give ownership to whoever actually uses each object. `shownGrid` will return the `std::unique_ptr<RegisterGrid>`. Each of `BM_ScrollViewToTheEnd` and `BM_JumpToTheLastRow` keeps it in a local and takes a reference for the loop body, so the window dies when its benchmark function ends. The model is declared before the grid, so the grid is destroyed before the model it points at.

The register has to be shared across benchmarks, because filling it is the expensive part. I'll keep it lazy but make it a namespace-scope `std::unique_ptr<Register> g_register`. `sharedRegister()` creates it on first use, and `main` calls `g_register.reset()` after `benchmark::Shutdown()` and before returning, while the application object still exists. If a filter means no benchmark that needs the register is run, the reset does nothing. I'll add a comment at the definition explaining why `main` owns the teardown, and another on `shownGrid` saying the caller owns the widget.

`TituloListModel::reload()` returns something testable now, and the benchmarks currently ignore it. If the read fails, the loop goes on indexing an empty or stale model, and the timings it reports look plausible but mean nothing. Each `reload()` call site will call `state.SkipWithError` with a short message instead. I won't add a `break` after that call. The remaining work in that iteration is cheap, and the library is expected to stop at the next loop check.

To check this, I'll build and run the benchmark binary and confirm that all four benchmarks still run, that exit produces no warnings about widgets or database connections outliving the application, and that the process exits cleanly. Forcing a reload failure, for example by breaking the connection, should show the benchmark reported as errored rather than timed. The shared test-database helper and the other callers of `open` and `commit` are changing to the same result style, so nothing else should need the old signatures. I still want a quick search for leftover `app/` includes across the tree.